The local folder opener sets up and issues the raw openat2 system call itself, with the open_how setup and the long-to-int conversion inline. Other code probably needs the same resolve-restricted open. That low-level call should live in one reusable place so callers state only flags and resolve rules. Behaviour, including the name-at-a-time fallback, must stay the same.

Right now QarvLocalFolderOpener::open builds an open_how with O_RDONLY | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH. It calls ::syscall(SYS_openat2, ...) on the root fd and the joined relative path, keeps the result as a long, and casts it to int before out.reset. That raw-syscall detail is why the file includes sys/syscall.h and unistd.h. Any other place needing a beneath-only open would have to repeat it. I want a small OpenAt2 helper in its own header that takes dirfd, path, flags and resolve and returns an int fd. The call site then shrinks to one call, and the cast and the two headers go away here.

The fallback depends on the failure path: if fd is negative, the code walks the path one name at a time. So the helper must return -1 with errno left as the kernel set it, including ENOSYS on kernels without openat2, and must not retry or log. The fcntl.h and linux/openat2.h includes stay, because the flag and RESOLVE_ constants still come from them. A test should check that a symlinked component is refused and that the fallback still runs when openat2 fails.